The bit-for-bit reference test only exercises the block entry point that takes precomputed per-sample peak and dense arrays. The compressor now also has a block form that steps its detector values itself, from a smoothed ramp toward a new target each block, and nothing checks that this form matches the per-sample path or leaves the same state. The existing detector values are also narrow. Coverage should include silence, levels well over full scale, and density flipping both ways, with every entry point proven to give identical output and state however the work is split into chunks.

The test currently builds, for each segment, a peaks array from a slow follower of the guarded left input times drive, `0.999 * peak + 0.001 * |x| * drive`. Its dense array is a fixed pattern that flips every 700 samples. These arrays feed the per-sample path and the array-based `ProcessBlock`, which runs on random-length chunks. Then every output sample and the final state are compared bit for bit. That works for the array form, but the ramp form of `ProcessBlock` takes a detector ramp, not arrays, and computes the values inside as it goes. For that form I need one set of detector values that both paths agree on.

So the ramp has to be the single source of truth. At each segment I set the ramp's poles from `velmor::timeCoef (14.0, st.sampleRate)` and its steps as `(1 - pole) * target`. I copy the ramp and step the copy once per sample with the same recurrence, `value * pole + step`, to fill peaks and dense for the other two paths. I derive dense as `rms > 0.5 * peak`, which I assume matches how the ramp form decides density internally; that needs a look against its implementation. Keeping the input-driven follower would not work, because the ramp form cannot be fed it, and two different sources would make the comparison meaningless.

The targets come from a separate `Noise` seed so the chunking draws from `pieces` stay independent. The peak target is `|next| * 3.0`, which reaches past full scale. The RMS target is the peak target scaled by a factor from 0 to 1, so the ratio falls on both sides of the 0.5 density threshold. When the segment length is divisible by 5, the peak target is forced to 0. Then the RMS target is 0 too, but peak and rms carry over and decay with the same pole, so their ratio holds and a silent segment stays dense if the one before ended dense. Because that depends on the segment lengths from `randomSegments`, I count the silent segments and expect more than zero. Otherwise a reseed could quietly drop the case.

The ramp's peak and rms carry over across segments. Only the poles and steps change, and the expected copy starts from the live ramp at each segment start. After the chunked ramp calls, the live ramp's peak and rms must equal the expected copy bit for bit. That pins down that the block form steps exactly once per sample and commits its state correctly at chunk edges, whatever the chunk lengths, which run from 1 up to about 200.

The ramp path needs its own compressor `ramped`, with the high-pass programmed per segment like the others, and its own buffers `rL` and `rR` copied from the reference input. In mono it passes the left buffer twice, like the array form. Its output is checked against the per-sample result on the left channel, and on the right when the signal is stereo. At the end of each signal, `expectSameState` compares `ramped` with `perSample`, beside the existing block comparison. The test name and comment become plural to cover both block entry points.

The test then pins down three things. Both block forms give output identical to the per-sample path on every sample. The ramp ends in exactly the same state as stepping it by hand. All three compressors finish in the same internal state, across silence, over-full-scale drive, and density changes within and between segments.